The list of settings-holding forms, Form2 through Form9, is written out four times: twice in the editor code that gathers the settings model from the dialogs and pushes it back into them, and twice more in the editor test file as its own helpers. When a form gains or loses settings, every copy has to be updated by hand. A missed test copy would let the tests check a model the editor never builds. There should be one place that knows which forms hold settings, used by both the editor and its tests.

Right now the editor's main code has file-local `CollectModel` and `DistributeModel`. They call `StoreSettings` or `LoadSettings` on Form2 through Form9 in order. The test file has its own `PutIntoForms` and `TakeFromForms` that repeat the same eight calls. The tests use these to put a distinct model into the forms, press save or load on Form1, and compare what comes back. Because the test helpers are separate copies, they check the round trip against a list of forms that only happens to match the editor's. If the two lists drift apart, a save/load test could pass while real saving misses a form.

I want the order of the settings holders written down once. The module that already creates and destroys the forms is the natural home, because it owns the Form2..Form9 globals. There I'll add a small template, `ForEachHolder`, in its anonymous namespace that visits each form in model order. `CollectModel` and `DistributeModel` become public functions in that module, declared in its header next to `CreateForms`/`DestroyForms`, and each one is built on the visitor. A generic lambda fits because the forms are different types that share the `StoreSettings`/`LoadSettings` names. A common base class would touch every form for little gain. I could simply make the editor's existing functions visible to the tests, but then the tests would depend on editor internals, while the form-lifetime module is already what the tests set up.

After that, the editor's copies go away. Its existing calls should still resolve to the moved functions, but I still need to check that. The header uses `settings::SettingsModel` while the editor file wrote plain `SettingsModel`, so the qualified name has to work in both places. The test file drops its helpers and calls `DistributeModel` and `CollectModel` directly. Order matters in one way: if two forms write the same field, the later store wins. So the visitor has to keep the Form2→Form9 sequence exactly as it is today.

The existing tests already pin down what matters once they go through the shared functions. The full round trip in `SaveThenLoadKeepsEverySetting` must hold, including a font size of 0 coming back as 9. `LoadWithoutAnyFileEmptiesTheModel` must still produce the reader defaults, with `BackgroundFit` and `ButtonFontSize[0]` treated as before. Because the tests now use the same functions as the editor, their check that the collected model equals the expected one covers exactly the forms the editor saves.